When a run is stopped or cancelled while a large PDF is being read (checking whether an existing file is usable, or parsing a page file for merging), the stop has no effect until qpdf finishes parsing the whole file. Stopping should take effect promptly, even partway through reading one big file. The read that is cut short should be refused, not reported as a crash.

Today ReadPdfWithinLimits calls pdf.processFile on the path. Once qpdf is parsing, nothing of ours runs until it returns. The only hooks we have are the stream filters and the inflate budget, and parsing the xref and objects passes through neither. A stop flag set mid-parse is therefore ignored, and a large file keeps the worker busy. The one place we do control is the InputSource that qpdf reads from. So I'll wrap whatever source we would have used in a forwarding InputSource. It checks the abort and cancel atomics (either may be null) before every read, seek and findAndSkipNextEOL, and throws once either is set. ReadPdfWithinLimits already catches and refuses, so it stays never-throwing. The catch is that qpdf's tokenizer reads last_offset off the source, so after each forwarded read the wrapper must copy the inner source's getLastOffset.

I'll expose the wrapper from the header as StoppableInput, because the merge's Strict reader wraps its ClosedFileInputSource the same way. ReadPdfWithinLimits gains defaulted abort and cancel pointers, so existing callers are unchanged, and IsUsablePdf passes its flags through. Tests should check two things. A preset flag makes ReadPdfWithinLimits refuse without throwing. With null flags, the same file reads exactly as it did through processFile, with the same page counts and refusals, which is the part that depends on last_offset being synced.